Opening a Tallomar 3 or Tallomar 4 save and saving it again without editing anything still changes bytes. The bytes after a name's terminator get zeroed, and in Tallomar 4 the three header copies of the names get overwritten from the protagonist block. The tests even accept this as "unavoidable". It should not happen. A save with nothing edited should leave the file byte for byte as it was. A name should be written only when its text actually changed, so users can trust that the editor touches nothing they did not edit.

In the test support, `savedWithoutEdits` builds the file a save must leave by applying `unavoidableRewrites`. Whenever `writtenFields` is non-empty, that function returns two kinds of entry. For Tallomar 4 it gives the header copies at 48, 68 and 88, taken from the protagonist block at 13871, 13905 and 13888. Each copy holds the block's text up to its first zero, padded with zeros to 17 bytes when the text is shorter than 16. It also gives the zero fill from after each text's first zero through its terminator byte, for the four Tallomar 4 texts in `kTm4Texts` and the two Tallomar 3 texts in `kTm3Texts` (95 and 114, width 18). `textLength` and `addTextFill` compute that fill. So the tests currently encode, as expected behaviour, that a plain save wipes whatever the game left behind a name and resynchronises the header copies.

That behaviour is the bug. The games leave old bytes after a terminator, and header copies need not match the names. A user who only opened and saved should get the same file back. The editors are changing so that a name goes back with exactly the bytes it was read with unless its text differs. Once that holds, the expected result of an unedited save is the file itself, and all the rewrite modelling in this file becomes dead.

I could keep `unavoidableRewrites` and have it return an empty list. But that keeps a function whose name and documentation describe something that no longer exists. It also keeps the tables `kTm4Texts`, `kTm4HeaderCopies` and `kTm3Texts`, which duplicate offsets already covered by the fixed spans. Removing it, together with `TextField`, `textLength` and `addTextFill`, and making `savedWithoutEdits` return `file` is clearer. The format parameter becomes unused, but I keep it in the signature so callers don't change. The `Rewrite` struct stays in the header with a new comment, since tests still use it to build expected files. The header declaration of `unavoidableRewrites` goes, and any remaining caller of it still needs a look.

There are several edge cases. A name that fills its full width leaves its terminator byte as the file had it. An empty name has everything after its first byte preserved. A name typed again identical to what was read must count as unchanged and write nothing. A Tallomar 4 header copy that differs from its block is preserved, and it is rewritten only when the name it mirrors changes. The edit model in the property test follows this: its text helper skips the write when the new name equals the text read at the field, or, for a header copy, at the protagonist block.

Tests need to pin this down. The property test should open and save each generated save plainly and assert byte identity. It should also count how many images actually had non-zero bytes after some terminator, and require more than half to, so the check cannot pass simply because the generators wrote clean files. The Tallomar 4 file test should build a file whose header copy differs from the first name and assert a byte-identical result after the first save. It should save again with the first name set to the same text and check nothing changed. Then it should change the first name and the faction name and check that only the header copy and block of the first name (17 bytes each, zero-filled around "ab") and the faction field (19 bytes around "xyz") differ.

The file comment and the property test's header comment also need updating to say that an unedited save changes no byte, rather than that it "rewrites only what every save rewrites".